Dialogs that the program never positions do not reliably open centred over their owner window, because our own keep-on-screen step can move them first. Such dialogs should open over their owner, still fit the screen, and those opened from a view click should not sit under the pointer.

Today KeepInAvailableArea first shrinks the window to the available area, then treats it as placed if it has Qt::WA_Moved or is any QDialog. For a dialog it then takes its current frame, computes a corner with InsideArea, and calls move whenever that corner differs from pos(). That frame is probably not yet the spot over the owner, because Qt seems to place dialogs only at show time. Moving the window probably also sets WA_Moved, after which Qt would no longer centre it over its owner. I plan to keep the resize, then return early for a QDialog that lacks WA_Moved. Qt then places it over its owner, and by the new comment inside the screen. Main windows and dialogs the program placed itself keep today's centring and clamping.

Some dialogs need more than Qt's placement. The box dialogs open on a click in the view and would land under the pointer, where the next click meant for the view would hit one of their boxes. They get a showEvent override that first calls QDialog::showEvent to put the dialog over its owner. After that it moves the dialog clear of QCursor::pos() through a new helper in the window_polish header. A test should check that a dialog the program never placed ends up centred over its owner and is never moved by this function. It should also check that it keeps being shrunk to fit, and that a placed window is still pulled inside the area.